When a save is killed partway, its hidden temporary file stays in the document's folder and nothing ever cleans it up. Repeated crashes pile these up. The next successful save of the same document should clear the leftovers from earlier killed saves. It must leave alone a temporary that could belong to a save still running elsewhere, other documents' temporaries, and files whose names only look similar.

WriteFileAtomically writes to a temporary next to the target, then renames it over the target. If the process dies before the rename, the temporary remains, named with a dot, the base name, ".tmp-" and a six-character suffix. The crash test already checks that the old or new document survives. It says nothing about the debris. I want to sweep it right after the rename succeeds, because at that point the folder and base are known and the new document is safely in place. I scan the folder with opendir/readdir and match the exact prefix plus a length of exactly six extra characters. That length check keeps a name like ".doc.kro.tmp-toolong" from being caught. I lstat each match and unlink it only if it is a regular file older than 60 seconds. A recent one may belong to a concurrent save in another process. When the folder is "/", I build the path without a doubled slash. Failure to open the folder is ignored, since cleanup must never fail a save that has already succeeded.

The test creates four files: an hour-old temporary of the same document, a fresh one, an old one belonging to a different base name, and an old lookalike with a wrong-length suffix. After one Save returns S_OK, only the stale one should be gone.